When a client sets a user token on a sync server object, the server keeps the octets plus one trailing NUL it adds itself, and gives back that extra NUL from GetUserToken. Interceptors forward the token only up to its first NUL, so a token containing a NUL is truncated on its way to another server. A signed token that is forwarded must arrive byte for byte as the client sent it. The wanted behaviour is for the token to be stored, returned and forwarded exactly as given, with nothing added and nothing cut.

Today SetUserToken copies the token's buffer into a string, appends '\0', and stores that in the user packet. GetUserToken builds a sequence of length+1 with a terminating zero and then shrinks the length back, so the stored NUL comes back to the caller. UserName relies on that convention: it passes GetToken().c_str() to UserVerifier::UserOf, which silently stops at the first NUL. The interceptor tests expect the same: the outgoing context carries the token cut at its first NUL, followed by a 00, and an empty context is five octets. A token such as "ab\0cd" therefore reaches the next server as "ab", and any signature over the full octets no longer matches.

I want a single place that converts between the CORBA octet sequence and the stored std::string, keeping length rather than NUL termination. A small UserTokenOctets helper with Text and Octets does that. SetUserToken and GetUserToken then become one line each, and UserName passes the whole std::string to UserOf instead of a C string. The client-side context code has to stop cutting at NUL and stop appending the terminator, so an empty context shrinks to the four-octet handle. UserOf probably needs an overload that takes a std::string, and that still needs checking. Patching each call site by hand would be the other way, but it keeps the off-by-one length arithmetic scattered.

The servant test should loop over a plain token, an empty one, one with inner NULs and a high octet, one ending in NUL, and a signed-looking one. For each case, UpdateUserToken should leave exactly those octets in the packet and in GetUserToken. The interceptor tests should expect contexts such as "ab\0cd" in full, carol without a trailing 00, and the shorter empty context.